When a connection cannot be made, the player sees the Russian error box and can do nothing more: there is no second try. The same goes for a game the other player ends: after the report, there is no easy way into another game. I want the start dialog to come back in both cases, still holding the typed name, the chosen role and the host name (even an unreachable one), so the player can correct and retry. Only "Выход" in that dialog ends the program. Closing the table window must still end it at once. An unknown computer name also needs its own clear Russian message.

Today the test for a failed connection, socketErrorBox, only checks that RunWindowedGame returns 2 and that exactly one error box appears, with the expected text. Its two rows are joining a port where nobody listens and hosting on a port that is already taken. Nothing checks what happens after the box, and the program probably just ends. The abort tests check the report box and the saved user, but not whether the start dialog opens again. The new behaviour needs tests that count how often the start dialog is offered and look at what it holds the second time.

The robot now keeps a welcomes count in its log. It also has a games limit in its plan, default one, so the second start dialog is answered with "Выход". That keeps every existing test ending with exit code 2, so its expectations about the return value still hold. On the closed-window path I add a check that welcomes stays at 1, because closing the table ends the program. After a report, whether the peer aborts or the connection drops during bidding, I expect welcomes to be 2.

I rename socketErrorBox to aFailureOpensTheStartDialogAgain, because the box is now only half of the story. I add a hostName column so that each row says what was typed. I also add a third row that joins a name under the .invalid domain, expecting "Ошибка соединения: Компьютер с таким именем не найден в сети." The code that turns socket errors into Russian text probably needs a case for a failed host lookup. That still needs a look.

To see the reopened dialog I use the robot's answerFirst hook rather than extend the robot itself, because what I check is specific to this test. The hook acts only when the modal is a WelcomeDialog, the robot has already counted one welcome, nothing has been looked at yet, and Chosen() is None. The last condition matters because a joiner's dialog stays up while it connects and must not be mistaken for a fresh start. At that point the hook reads txtName and the checked radio button. For a joiner it then clicks OK, so the host box opens and I can read the host it offers, then reject that box. For a host it returns false and lets the robot press "Выход". The expected host is the typed one, "127.0.0.1" or the .invalid name. For the host row nothing is offered, so hostOffered stays empty, which matches that row's empty hostName.

The edge case I care most about is the unreachable host. WelcomeDialog::Reopen keeps the host typed last time, even one that failed, so the player can fix a typo instead of typing the whole name again. The role shown must be the one chosen this run ("Начать игру в качестве сдающего" or "Подключиться к начатой игре"), not a stale saved value. The name must be "Петя", which I now set in the plan so the check has something definite to compare.

A few other places move along with this. The robot tells welcomes apart by Chosen() instead of by whether OK is enabled. WelcomeDialog preselects the computer role when it was the last one used. The screenshot tool gets a "retry" picture showing the dialog after a failed try. In these tests, the thing to pin down is the number of welcomes per path and what the dialog holds when it comes back.